The main window's title and header controls do not reliably match the document after an edit, undo, load, save or repair. They are refreshed several times per operation, sometimes before the unsaved-changes flag has been set, so a refresh can read a stale flag. A save under a new name does not refresh the title at all when the document was already unmodified. The window should refresh exactly once per operation, after the operation is complete, with the file, flag and undo steps as that operation left them.

Today the document only announces the unsaved-changes flag when it flips: `setModified` returns early if the value is unchanged. The window calls `Event_ContentsChanged` on `rebuilt`, on `reset` and on `modifiedChanged`. In `editEnd`, `rebuilt` fires before `setModified(true)`, so the first refresh sees the old flag, and a second refresh follows if the flag flips. `load` emits `reset` before clearing the flag. `markSaved` changes `m_filePath` but says nothing if the flag was already false, so a save-as to a new path leaves the title stale. `repair` only emits `reset`.

Reordering `setModified` calls would not help, because announcing only flips cannot cover a new path or an undo that leaves the flag unchanged. I want one signal that means "this operation is over". It fires once, after the operation's other signals, from `load`, `undo`, `markSaved`, `repair` and `editEnd`. `editEnd` emits it even when no byte changes; in that case there is no undo step and the flag is untouched. Each operation then sets `m_modified` directly: true only when a rebuild actually changes the bytes, `!m_undo.isEmpty()` after undo, and false on load and save. `setModified` and `modifiedChanged` then go away.

In the window, `rebuilt` and `reset` should only mark the charts stale, and the new signal should drive `Event_ContentsChanged`. The header comment should state the promise. The existing rebuild test should count the new signal: exactly one per edit, with `isModified()` already true when it arrives.